Two things go wrong in the CLI today. Two stations started from different program folders can run on real drives at the same moment and drive the same disks. JSON output fails when a profile, drive or file text is not valid UTF-8. Only one station per machine should work on real drives. JSON output should replace bad bytes instead of failing.

Right now `CliState::enterStation()` returns early once `instance_` is set. Otherwise it refuses a network file system and takes the "QKMP" `InstanceLock`, which is keyed to the program folder. That keeps one station per folder. It does nothing about two folders on one machine, which both reach the same physical disks. I'll give `enterStation` a `realDrives` parameter that defaults to false. When it is true, it also takes a machine-wide `InstanceLock` and keeps it in a second member, `machine_`. Because of that second lock, the early return on `instance_` has to go: a first call made without real drives must not stop a later call from taking the machine lock. Callers pass `state.bench.empty()`, so a bench run stays per folder and existing callers keep their behaviour.

For JSON, `dump()` throws on invalid UTF-8. A shared `kJsonReplace` constant in this header lets every command dump with `error_handler_t::replace`. As a backstop, main should catch any stray std::exception and exit 1 with a message. Tests should check two things: a second real-drive station from another folder is refused with exit code 1, and non-UTF-8 text comes out as replaced JSON.